Index leaf pages fill poorly. When a leaf overflows during an insert and neither neighbour under the same parent can take entries, the leaf is split in two, so under random inserts pages settle at about half to two thirds full. In the other direction, deletions only pack a thinned leaf with up to three neighbours, so long stretches of thin pages remain. Both make the index file larger and deeper than it needs to be. I want leaves to stay at least about two thirds full under random inserts, and stretches thinned by deletes to end up more than four fifths full. Appends in key order must still fill pages completely.

Today an insert into a full non-root leaf first tries shift_to_neighbour. If that fails, split_level cuts the page in two, and each half starts about half full. A B*-tree style answer fixes this. When the leaf and one adjacent sibling under the same parent are both full, their entries spread over three pages, so each ends near two thirds full. I'll add this as a step between the shift and the split in insert_here. A result of 1 means the parent gained an entry, so the loop continues up a level the same way it does after a split.

The spread reads the right neighbour first and then the left through read_neighbour. It concatenates the two pages with append_entries and slices the result at k/3 and 2k/3. The left page of the pair and the right page keep their offsets. A freshly allocated page follows them, so the sibling chain is first, second, third, then second's old right. That means updating the left pointer of second's old right with write_neighbour_left. The parent entry for the pair's left page and the one after it get rewritten to the new last keys and recnos, and the new page's entry is inserted after them. Setting parent.cursor to that new entry lets the next loop iteration check whether the parent now overflows. I require at least six entries and check cdx_node_fits on every piece, because a piece of variable-length keys could still be too big. If any piece does not fit, I return 0 and fall through to the normal split.

Concurrency is the subtle part. An unlocked reader may hold the old parent. Because both kept pages now end on a different key, that reader finds a record number that does not match and can tell its view is stale. This is why I insist on k ≥ 6 and not a smaller bound. max_changed needs care as well. The pair's highest key only moves when the insert landed at the end of the right page. When I pair with a right neighbour, the leaf was the left page, so its maximum cannot be the pair's maximum. So max_changed survives only when pairing left and the new entry is the parent's last.

Appending in key order must keep filling pages to the top. If the rightmost leaf (node.right == -1) is taking a key at its end, I skip the spread. Otherwise sequential loads would leave every page two thirds full and waste space.

On the delete side, merge_into_neighbour currently looks at parent entries pc-2..pc+1 and tries a fixed table of groups up to four pages into three. I'll widen the window to three before and two after, six entries in all. The fixed table becomes a loop over group sizes from two to six, covering every offset that keeps pc in the group, smallest groups first so fewer pages get rewritten. A non-leaf child is weighted as kWindow times the leaf area, so it can never join a fitting group. The comment should now say up to six into five and more than four fifths full.

Tests should insert random keys and check the minimum and average fill of non-rightmost leaves. They should insert sequential keys and check that pages are still full. They should verify the sibling chain in both directions and the parent keys after a spread, and they should delete heavily and check that the fill goes above four fifths. A reader-staleness test with a cached parent across a spread would be worth having too.